The Qt and Win32 view test drivers each carry their own copy of the box-showing helper. Each one pops a message box, answers it with a given button and reports what was seen. The two copies already differ: the Win32 one also accepts a key answer and makes its own boxes object. Showing a box and answering it is the same for both drivers, so it should be written once and shared by the common view contract tests and each platform's own tests. That stops the copies drifting apart.

Right now QtViewDriver::ShowBox wraps its private Answering(press, act) around boxes_.Show and copies the returned button into the BoxSeen. Win32ViewDriver has a templated ShowBox that builds a local Win32MessageBoxes and calls its two private Answering overloads, one taking const char* and one taking BoxAnswer. The contract test calls this->driver.ShowBox, so every driver has to supply its own copy. What the drivers really differ in is how a box is answered, not how it is shown. I'll move ShowBox into MainViewContract as a template over the press type. It runs driver.Boxes().Show inside driver.Answering and fills in the answer. For that, Answering has to become public on both drivers, and the contract header's comment should describe Answering(press, act) next to RequestClose. Keeping the template parameter matters: Win32's own test passes a BoxAnswer, so overload resolution picks the key path there and the caption path for const char*.

One difference to watch: Win32's ShowBox used a fresh Win32MessageBoxes rather than the driver's Boxes(). I should check that the Boxes() it returns behaves the same for a bare Show call. The Qt and Win32 fixture tests then call the inherited ShowBox directly. Existing tests should pin down the behaviour. The Czech-box contract test needs the same answer, title and buttons. The Win32 keyboard test must still map typed letters and Enter to the right buttons. The Qt test must still see PlainText format.